The TLS code still uses Delphi-style names. The certificate record's members are Subject, Issuer, Fingerprint, NotAfter, Names, VerifyText, Problem and Protocol. The TLS parameters are Host and CaFile. The handshake steps carry a "ts" prefix, and parameters such as Error, Sender and OldState are capitalised. The rest of the project uses lower snake_case members and parameters, k-prefixed enumerators and constants, and trailing-underscore private members. The mixture makes the TLS code harder to read and maintain next to its neighbours. These names should be brought in line with the project's style, with no change in behaviour or messages.

Right now the certificate-checking thread reads the peer's details through capitalised members. CertificateText builds "subject …, issued by …, SHA-256 fingerprint …" from aPeer.Subject, aPeer.Issuer and aPeer.Fingerprint. CheckCertificate switches on peer.Problem, and it quotes NotAfter, Names and VerifyText in its error messages. ConfigureSecurity fills FTlsParams.CaFile and FTlsParams.Host. SecureConnected takes a parameter named Error. None of this is wrong in behaviour. It just follows a different convention from the snake_case used elsewhere, for example FRequest.ca_file and FRequest.server, which sit right next to FTlsParams.CaFile.

The fix is a pure rename. TTlsParams gets host and ca_file. TTlsPeer gets problem, verify_text, subject, issuer, fingerprint, not_after, names and protocol. Each field's type and its comment stay the same, and so do the problem default of tpNone and the order of the fields. The step enum is more clearly out of line than the problem enum, so I rename it to kHandshaking, kEstablished and kFailed. I leave TTlsProblem's tp-prefixed values alone here so the rename stays contained. Static locals such as the session index become kIndex.

I considered keeping the old names as aliases or accessor wrappers so callers could move over gradually. The struct is small and its users are few: the session code, this thread, AskTrust and the socket tests. A single sweep is cleaner than leaving two spellings alive. The F-prefixed fields of tCheckThread stay as they are for now. Renaming them would touch far more of this file and its header and would blur a change that is meant to be mechanical.

Since nothing changes at runtime, the edge cases are all about the compiler catching everything. There are some traps. SecureConnected's local comparisons against kTlsFailedError and 0 must keep reading the renamed parameter. The ternary that picks names or subject in the wrong-host message must keep its order. The tQrCertificate aggregate in AskTrust is positional, so the renamed fields have to stay in the same order: subject, issuer, fingerprint, not_after, verify_text. The header declarations also need the new parameter names: SecureConnected(Word error), RunDialogue, SocketDataAvailable and SocketChangeState with sender, old_state and new_state. Otherwise the declarations and definitions read inconsistently.

Other places to update are the session implementation, where the constructor reads params.host for the IP-versus-SNI branch and params.ca_file for the context, and Advance, Write and Shutdown use the step values. The socket tests that inspect TlsPeer need updating too. Anything else that touches TTlsPeer or TTlsStep probably needs a grep to be sure nothing is missed. The socket wrapper's own state names, such as tlsEstablished, are a separate enum and stay as they are.

For tests, the existing socket tests already pin down the behaviour, and they only need their field names updated. They check that a clean implicit-TLS connection reports problem tpNone, the expected subject, issuer, fingerprint, names "localhost, 127.0.0.1" and protocol "TLSv1.3". They also check that each certificate fault yields the expected problem and verify_text. If those pass unchanged in substance, and the check-thread messages still read exactly as before, the rename has kept behaviour intact.